The fault injection in the patcher's tests reaches only the stream calls. The file-system steps of a save cannot be made to fail: opening the folder to sync it, naming the temporary file, the rename itself, and making an unnamed temporary file. I want every one of those steps to be able to fail on demand, and the whole-run fuzzer should keep checking its invariants under all of them. In particular, a folder that cannot be opened after the rename fails the run but leaves the new file in place, just as a failed folder sync does.

Today the fuzzer picks a fault kind from a byte and arms it with `fault_arm(stream_fault_kind(kind), ...)`. A kind equal to `fault_kind_count` means no fault. It then decides whether the chosen file may have changed with `result == 1 || (kind == fault_sync_folder && fault_hits())`. The folder sync is the only step special-cased, because it comes after the rename. Once the fault points go down into the file-system calls, `file_sync_folder` gains a second failure after the rename: the folder open that comes before the fsync. If that open fails, `file_sync_folder` returns 0 while the renamed file already sits under the target name. The fuzzer would then wrongly report a changed file on a failed run.

So the condition has to accept both the folder-open and folder-sync kinds when the fault fired. The kinds now form a scoped `fault_kind` enum, so the comparison against the raw byte needs an explicit conversion. The include also has to follow the header's new name. I am keeping the `fault_hits()` guard. An armed fault that never fires must not excuse a changed file, because such a run still has to end in a save with result 1.

The other new kinds need no special case here. A link or rename fault fails before the target changes. An unnamed-temp fault falls back to a named temporary file and should still end in result 1. The header comment should say "open or sync". The stream-faults test should pin down the same rule for `folder_open`. It should also check that every kind actually fires, and that only the seek and unnamed-temp faults fail no run.